In single-account mode, the command-line tool's output does not match the window, and it goes quiet where it should say more. Verbose output uses its own English-only wording for the rule and the check, even when the user works in German. Input errors are always in English. When no IBAN can be formed, --verbose shows nothing beyond the reason. The output never says which bank data was used, and a failed write to stdout goes unnoticed.

The wanted output speaks the user's language with the window's words, in every case, names the data it used, and exits with an error when the IBAN cannot be written.

Today `runSingle` does its own preparation before asking the account layer anything. It cleans both numbers with `cleanNumber` into fixed scratch arrays, checks them with `inputProblem`, and reports a problem in English whatever `options.english` says. It then calls `account::answer` with the table and the cleaned numbers, and decides from a `NoteSet` whether there is an IBAN. The verbose block comes from `details`, which carries its own `checkWord` ("valid", "not checkable" and so on) and its own `ruleText` ("0005 (version 03)"). Both are English-only and are not the words the window's tool tips use. When there is no IBAN, the reason goes to stderr and --verbose adds nothing. `io.out` is called without looking at what it returns.

The root cause is that the CLI keeps a second copy of logic the account layer also owns: validating the form of the input, naming the check, naming the rule, and listing the bank's facts. I want the CLI to stop doing any of that itself. It should build an `account::Data` from the table and `io.today`, pass the raw country, bank code and account number to `account::answer`, and let the answer say whether the form was bad. Its notes then carry that verdict, and `account::isBadForm` tells a malformed input apart from a real "no IBAN". I could instead translate the existing `checkWord` and `ruleText` locally, but that would keep two sets of wording drifting apart. Drawing on `account::ruleText`, `account::checkText` and `account::bankDetails` gives one source shared with the window. The language should come from `languageOf(options, io.language)` rather than the flag alone, so an unset flag follows the environment.

`details` becomes a small `line` helper over "key: value". The paper form appears only when `answer.withIban` is true. The bank facts come from `bankDetails`, but I skip "bank's rule", "check method" and "data". The rule and the check as they applied to this account are printed separately, and the data line goes last, from a `dataText` the caller now passes in. Rule and check appear when there is an IBAN, or when the note is `Note::NoIban`, because that is when a rule actually decided the outcome. For a malformed input they would mean nothing. Notes are taken from `noteList()` rather than indexing up to `noteCount`.

On failure, the first note is the reason. For a bad form I append the offending input in quotes: the bank code for `BankCodeIncomplete` or `BankCodeMalformed`, and the account number otherwise. With --verbose the details follow on stderr, so the user sees which bank and which data edition were involved. The exit code stays `BadInput` for a bad form and `NoIban` otherwise. On success, if `io.out` fails, I write `writeFailedText(language)` to stderr and return `BadInput`. Without --verbose, the warning loop keeps its current behaviour of leaving out `RuleChangedIban`.

Callers of `runSingle` now have to supply the data text, and `Io` needs a language and an `out` that reports success. I still need to look at how the batch path and `main` provide these. The note texts come from `notetext.h`, so that include is needed. The old `inputProblem`/`problemText` pair may end up unused here, and I'll check whether anything else still relies on it.

Tests should pin down the following. A 7-digit bank code exits with `BadInput` and quotes the bank code. A rule-forbidden account exits with `NoIban` and, under --verbose, shows rule and check lines. A bad-form failure shows no rule or check lines. The "data:" line comes last in both the success and failure cases. German wording appears when the language is German. A failing `out` produces the write-failed message and a nonzero exit.